Today a configuration text describes one analyzer only, as flat key = value lines. Users who want to set up several emulated analyzers at once need one file holding a named part for each. In each part the analyzer should be picked by its model and option-board names rather than a numeric board code. Mistakes should be reported with their line number.

The header now offers loadConfigText, which applies a single flat text to one AnalyzerConfig, and boardFromNames, which maps a model and option-board pair to a BoardType. Neither can split a file into several analyzers. I want two steps. First, a parser turns the text into named sections whose entries remember their line numbers. A setting before any header, a header without its closing bracket, or a line with no '=' fails with the line named. Second, a routine applies one section to a config. Keeping these apart lets a caller check every section name before touching any analyzer. Relative replay paths need a base directory, because a file holding many sections is usually loaded from somewhere other than the working directory.

In applySection, "model" and "exboard" are collected as names. The board table is then searched so that an option board left out still resolves when the model has only one. Zero or several matches are errors. Those errors should name the line where the model or exboard key first appears. The function works on a copy of the config, so a failure leaves the caller's config unchanged. Tests should pin the line numbers in parse errors, the missing exboard with one and with several matches, a relative replay joined to baseDir, and config left unchanged after a bad key.